When mail is fetched over POP3 from a Courier server, every message whose header carries raw 8-bit bytes arrives as a server-made notice and not the real message. Japanese mail from phones and older mailers often has such headers. The library should get the actual messages from servers that offer UTF-8 support.

Today Pop3Session::Authenticate checks the credentials for line breaks and then goes straight to APOP or the plain log-in. It never tells the server that the client can handle UTF-8. Courier withholds messages with raw 8-bit headers unless the client does so, and RFC 6856 §2 says the UTF8 command comes before the log-in. So I send UTF8 in Authenticate after the line-break check, and only when ReadCapabilities has put "UTF8" in capabilities_. The reply does not matter: a refusal leaves the session as it was, and the log-in goes ahead either way. Because the log-in that follows counts as UTF-8, I skip the command when the user or password has any byte with the high bit set. Otherwise non-ASCII credentials, probably in CP932, would be read as UTF-8.

The header gets a declaration. Tests should cover four cases: UTF8 is sent before USER or APOP when it is advertised; it is not sent without the capability; it is not sent for a non-ASCII user or password; and a -ERR reply still lets the log-in go on.